In the Store window, where a click lands does not match what is drawn. The "RE" and "UP" header buttons respond a little outside their painted rectangles. A card's download button responds across nearly the whole card width, not just the blue button. The scrollbar works from a view one pixel taller than the grid it scrolls. Moving the selection with j/k can leave the selected card off screen. Clicks should land exactly on what is drawn, nothing should paint outside the window's content, and the keyboard selection should stay visible. Cards should also preview picture files, recognised by their extension.

Right now the Store's hit-testing and its drawing each work out their own geometry from separate numbers, and the two have drifted apart. The click tests show it. A press at (108, 140) counts as "RE" and one at (691, 159) counts as "UP". For card 0 the download hit area is described as running from x 110 to 292, the full card, when the button itself is narrower. The scrollbar also uses a 340-pixel view, which gives a 157-pixel thumb and 396 pixels of scroll for twelve files. The grid actually drawn is 339 high.

The cause is duplication. Every consumer of the geometry recomputes rectangles from constants, so a change in one place never reaches the others. Nudging the hit-test numbers to match the drawing would fix today's values and let them drift again. I would rather compute the layout once from the state and the content rectangle, and have the drawing, the click handling and the keyboard handler all read that same result. The keyboard handler lives in another file. It builds the layout from w.x + 1, w.y + 30, w.w - 2 and w.h - 31, the same content rectangle the window uses, and then scrolls so the selected card is in view.

With one shared layout the numbers follow from it. "RE" covers x 109 to 144 and "UP" covers 655 to 690, both on rows 134 to 155. Cards are 182 wide, starting at x 111, 303 and 495. Card 0's button spans x 121 to 272, rows 312 to 335. The track sits at x 691, starts at y 164 and is 331 long. With twelve files that means four rows, 736 pixels of cards in a 339-pixel view. That gives a thumb of 156 pixels, 175 pixels free to move, and 397 pixels of scroll. The drag test keeps its structure and only moves to 397, including the 50 * 397 / 175 step.

The edge tests need to press just outside each target. For "RE" that means the pixel to its left and the row below it. For a card's button it means one pixel above, the card area on either side, and the gap between cards. A card slot with no file behind it must not answer, and a window whose store pointer is null must ignore presses. Card 1's button is tapped at its bottom-left corner (313, 335) to prove the edges are inclusive.

The strongest check is a whole-screen comparison. I fill the screen with a sentinel colour and draw seven files at list_scroll 120, so one row is cut off at the top and another runs past the bottom. Every pixel outside the content rectangle must keep the sentinel colour. Inside it, a pixel is the button blue 0x4A90E2 exactly when the download hit-test returns a card and the pixel is not white label text. More than 600 blue pixels proves the six visible buttons are really drawn. Tapping the upload button's own top-left corner must open the dialog, and a pixel just inside it must be the green 0x4CAF50.

The picture preview needs its extension rule pinned down as well. The test lists names that must count as pictures, across case and with several dots, and names that must not: no dot, "a.txt", a truncated "a.pn", a bare trailing dot and "a.hit". The keyboard test in the other file checks that six presses of j from the top put card 6 at the bottom edge, with a scroll of 552 - 339. Six presses of k must bring both the selection and the scroll back to 0. These tests also need the apps and layout headers included.